Today a session's configuration lives as a loose set of public fields on the session implementation: host, port, TLS settings, node URLs, credentials, zone id, fetch size, connect timeout, SQL dialect, database, auto-fetch and redirection flags. Builders, the session pool and tests each poke these fields one at a time after constructing an empty session. Nothing describes "a session's settings" as one value that can be prepared, copied and passed on. A session should be constructible straight from one complete settings value, so that builders and the pool hand over a whole configuration at once and defaults are kept in one place.

The session implementation has a default constructor. Its configuration is about a dozen public members, each with its own default from SessionDefaults or a literal: username, password, rpcPort, fetchSize, connectTimeoutMs, sqlDialect "tree", and enableAutoFetch and enableRedirection both true. Any code that makes a session has to default-construct it and then assign those members one by one. The pool keeps its own copies (host_, rpcPort_, username_, password_) and probably copies them across per session. That scatters the defaults and makes "the settings of this session" impossible to hold or pass as a unit.

I'll replace the loose members with a single orvex::SessionSettings member named settings, from a new session/SessionSettings.h, and make the Impl constructor explicit, taking the settings by value so callers can move them in. The SessionDefaults.h and SslConfig.h includes then belong to the settings header, not here, and <utility> comes in for std::move. What stays on Impl is state that isn't configuration: protocolVersion, version, isClosed and maxRegisteredConnections. I'm moving isClosed below version so it sits with the runtime state. I considered keeping the fields and adding a copy-in helper, but that leaves two sources of truth. One owned value is simpler.

The locking comments need care. database is still written by connections through setDatabase, so settings.database keeps the GUARDED_BY(sessionMutex) note, while the rest is written only by the session's own thread when no insert task runs. host and rpcPort now mean the node of the default connection once an opening has chosen one, and the comment should say so. loginSettings, setDatabase, getDatabase, initZoneId and initNodesSupplier in the implementation file all switch to settings.*. In loginSettings the local variable called settings has to be renamed (to login) so it doesn't shadow the member.

The pool and builders need a way to construct a session from settings without a public constructor on Session. SessionAccess is already the single friend, so I'll add SessionAccess::create(settings), which returns a shared_ptr over a closed session built via a private Session(SessionSettings) constructor. That constructor has to be added to Session itself. The pool can then hold one settings value and stamp out sessions from it. I'm also adding a static schemaColumns helper that fills the measurement names and type codes of a tablet in schema order, replacing whatever the vectors held, so the request builders share one way to read a tablet's schema.

For tests, the old ones that inspected impl.fetchSize, impl.zoneId and similar fields directly no longer apply. Defaults belong in the settings' own tests, and the session tests should check observable behavior: what a login request actually carries, for example the configuration keys such as the dialect, with node discovery's own login carrying none. The test for port text that is not a number should still throw invalid_argument or out_of_range at construction. The opening-failure cases should still report "No available nodes" and "No valid endpoints available", including for the node-URL constructor, which leaves host empty so there is nothing to fall back to.